Long captions can currently push windows out of shape. This happens with menu titles, label texts and button texts, which may come from translations or settings. When the main window's menu bar gets a caption too wide, the window widens past the table's width, and fixed-size dialogs suffer the same way. What is wanted is for every window to keep its size. Text that does not fit should be cut and end in an ellipsis, while text that fits is shown whole.

Today TLabel and TButton are thin wrappers. Caption and SetCaption just forward to text and setText, and QLabel and QPushButton draw whatever text they hold at full length. The menu bar sizes each item from its full caption, so one long title makes the bar, and with it the main window, wider. My plan is to give TLabel and TButton a ShownText that elides to the room actually available. For the label that room is contentsRect minus margin and indent. For the button it is the SE_PushButtonContents width minus the button margin and any icon. Each class also gets a paintEvent that draws that elided text and falls back to the stock paint when the text already fits. The label also falls back for rich text and word wrap. I considered eliding the stored text in SetCaption, but that loses the real caption, ignores later resizes and breaks Caption(). Mnemonic ampersands have to be measured with Qt::TextShowMnemonic.

The menu bar needs a QProxyStyle, TMenuBarStyle. Its CT_MenuBarItem size is capped at an equal share of the bar's width, and it draws the item elided. The menu creation code must install this style and set the horizontal size policy to Ignored so the bar stops asking for more room. A test should set huge captions and check that the main width, the bar width and the dialog sizes stay the same. It should also check that both menus still sit on the bar, that the cut texts end in an ellipsis and fit their widgets, and that a short text stays whole.